Pressing Go freezes the window until the whole run is over: the bytecode lister and then the listing conversion both run on the window's thread. During the run only Go is disabled, so the path fields can still be edited. The run also switches the process's current folder to the tool folder for good, which changes how relative paths are understood. I want the window to stay responsive and its inputs locked while a run works. Relative paths should resolve against the folder the program started in. The status messages should stay as they are. Closing the window mid-run should stop cleanly and write nothing.

Today RunConversion does everything in one call. It checks the paths and the lister, disables only Go, and then makes the tool folder the process's current folder and leaves it that way. It runs the lister through RunLister, which waits, into temp.lbc in the tool folder, and reads that back. Before converting it calls processPendingEvents once and checks through a QPointer that the window still exists. ConvertListing then runs on the window's thread, and the output path is read again from the fields, because they could have been edited during that single event pass. So the UI is dead for the length of both slow steps. The check-then-reread dance exists only because the fields were never locked.

I want a run object with a life of its own, parented to the window, that emits ended() once after its last message. The lister becomes a QProcess started by its absolute path, with -u and the resolved input as its arguments, working in the tool folder and writing its stdout into a listing file the run owns. Nothing touches the process's current folder any more. When the lister finishes, reading and converting the listing go to a std::thread. Reading is included because the listing may be large, and ReadListing's failure folds into a LuaText so the thread has a single result to deliver. The output file is still written on the window's thread. The status sequence and messages stay those of the waiting version.

I could keep RunLister and use waitForFinished, or keep calling processPendingEvents in loops, but both leave re-entrancy and a frozen window. A QThread owned by the run would have to be joined when the run is deleted. Since the conversion cannot be interrupted, closing the window would then block until it ends. So the thread is detached and shares a small Converter struct with the run through a shared_ptr. The run pointer in it is cleared under the mutex in the destructor, and the thread posts converted() only if the pointer is still set. A global atomic counts threads still working, stopped runs included, so shutdown code and tests can wait for them.

Paths are resolved once at start against the window's start folder, recorded when the window is built. Those resolved values are used for the checks, the lister and the output. The messages still name the paths as typed. Empty fields go straight to CheckPaths, so "No input file" and the like are unchanged. Because the fields are disabled throughout, the output path comes from the stored values, not from a reread.

Edge cases come next. A lister that fails to start only reports errorOccurred, so FailedToStart ends the run there, while other errors are judged when the process finishes. Creating the thread can throw std::system_error, which has to undo the counter and end the run with a message. The destructor kills the lister and waits up to 5000 ms before the listing file is removed, because the lister writes into that file. The RunConversion wrapper may find the run already ended by a failed check, so it enters its event loop only if the window is alive and running.

The header needs the new class and the thread counter. The window needs setRunning, which disables the fields, browse buttons and Go and shows a busy cursor, plus startRun, runEnded and a destructor that stops a live run. The steps need a ListingFile, which is probably a temporary file. A test should pin down several things: the message order for each failure, that the current folder stays unchanged, and that relative paths resolve against the start folder. It should also cover that destroying the window mid-run writes nothing and removes the listing, and that the thread count returns to zero.